Two fuzz targets each carry the same block of code. It checks that Qt's TS reader and the TS-to-table export agree on which documents they accept, and it reports any mismatch. Copying it twice invites the two targets to drift apart. The check should be written once and shared, and both targets should keep exactly their current behaviour.

In this fuzzer, LLVMFuzzerTestOneInput builds a TS document with TsDocument and calls Oracle::readMessages to get the messages and an error. It calls Conversion::convertBytes with tsToTable to produce the table. FUZZ_CHECK then requires that "read" equals "converted" (refusal None), and the message includes the refusal, line, detail and the shown document. The raw-input fuzzer repeats the same lines almost word for word. The only difference is that it branches on `converted` where this one branches on `read`. Once the check has passed, the two are equal, so either works.

I'll move the block into an inline helper in the shared header that already holds checkRows. The helper will fill in messages and table and return whether the reader read the document. Both targets then branch on that result. This one returns 0 when the document is not read (a document type that declares markup), and the other calls checkRows only when it is read. Keeping the FUZZ_CHECK inside the helper means the failure message stays identical. The existing corpora should still pass, and a seed where the reader and the export disagree should still fail with the same report.